The product-entry window's save buttons ("Kaydet ve Ekle", "Kaydet ve Kopyala", "Kaydet Kapat") have no keyboard accelerators. Users who fill in loads from the keyboard need Alt shortcuts for them. Tests that check button captions should still compare against the caption the user reads, so adding accelerators does not break them.

In this test, saveAndCopyKeepsEveryValueSoOnlyTheGoodsTypeChangesForTheNextLo compares URUN_EKLE_PENCERE->Button4->text() directly with "Kaydet ve Kopyala". Once the window gives its save buttons mnemonic ampersands ("Kaydet ve &Kopyala", "Kaydet ve &Ekle", "Kaydet K&apat"), text() returns the raw string with the '&'. The exact comparison would fail even though the screen shows the same words. I don't want the tests to hard-code ampersand positions either, because that ties them to the shortcut letter and not to the caption.

So I include ShownText.h and wrap the caption in shownText(), a shared helper. It should turn a raw caption into the visible text. The other caption checks for buttons and menu actions across the suite get the same wrapping, so accelerators can be added anywhere without churning tests. The helper must drop a single '&' and probably keep a literal "&&" as one '&'. The expected literal here stays "Kaydet ve Kopyala". The later Shift+Tab-and-Space navigation in this test is unaffected.